The anchor tests use vendor product codes as sample data, such as "Анкер HST3 M16", "HST3 M10x90" and "HIT-V M12". The program's anchor list should read like plain Bulgarian catalogue wording, in the style of the existing "Химичен анкер M12x160". Brand codes in fixtures suggest that the tool is tied to one manufacturer, and they sit oddly next to the generic Cyrillic entries. The tests across the GUI, CLI and unit suites should use generic descriptions such as "Клинов анкер M16" and still check the same behaviour.

In this GUI test, kTwoAnchors holds the two entries that writeAnchors puts into the workbook the program reads from its current folder. The first entry is generic ("Химичен анкер M12x160"), but the second is "Анкер HST3 M16", which carries a product code. HandsOffTheClickedRowOfTheWorkbookAndHides clicks list row 1 and presses BitBtn1. It then expects that text in the Description cell of row 2, along with Kind "Anchors", Count "1" and Unit "pcs". Later, after "Overwrite row?" is asked, it expects the description to be unchanged and the row count to stay the same. I am renaming the second entry to "Клинов анкер M16", so it is a wedge anchor next to a chemical one.

The expectations are written as literals rather than taken from kTwoAnchors[1]. That keeps the checks independent of the fixture, so I have to update the constant and both expected descriptions together. If I miss one, the test fails on a text mismatch. I will keep literals rather than refactoring the expectations to index the vector, because the checks read more clearly that way. The new text still contains Cyrillic, which still exercises the UTF-8 path through the workbook writer and reader and the Qt list. The same rename belongs in the unit anchor tests and in the CLI test that sets up the default-first-anchor case. The assertions about behaviour stay as they are; only the sample strings change.